The least-squares test fixtures each repeat the same setup and teardown by hand: a fresh state, ZQUTE1 setup, switching to lsqdscalc mode, writing a prefs file with "t" suffixes, running LSQDS::INTRO, relaxing strictaxnames, and writing the end-member and a-x files. The copies can drift apart, and adding another suite of this kind is tedious. I want them to share one common setup so every suite starts from the same known state.

This fixture and at least one sibling fixture (the groups suite) have near-identical SetUp and TearDown bodies. Both call testsupport::freshstate, ZQUTE1::SETUP and set CALCMODE to calcmodetype::lsqdscalc. Both write ds-prefs.txt with emsuffix, axsuffix and xpsuffix set to t, then call LSQDS::INTRO and set IO::CONTROLIO.strictaxnames to false, and write ds-emt.txt and ds-axt.txt from per-file strings. TearDown calls ZQUTE1::CLEANUP and then freshstate again. Each fixture also owns its own ScratchDir. The only real difference between the suites is which em and ax contents they use, plus how read() wraps the xp text. I'm pulling the shared part into a base class, lsqtest::Mode9Test, in a new lsqds_testsupport.h. The base provides start(em, ax) and owns dir and the teardown. The local read() helpers stay in each suite because they differ.

The order matters. freshstate has to run before SETUP. The prefs file has to exist before INTRO. strictaxnames is set after INTRO, which probably resets it. The base must keep that sequence exactly. dir must stay reachable from derived classes, because read() writes ds-xpt.txt through it. term stays per-fixture. I won't write a new test for this. The existing suites passing unchanged is the check that setup and cleanup behave the same, including the state cleanup between tests.